The Voices output fade lives in a bare float, `voicesFade`, hand-rolled inside `runVoices`. The other fades in the rack go through a shared stage switch. The Voices fade should behave like those: the same 8 ms glide, settling at exact zero once it falls below its floor. Every check that asks whether Voices still sounds should read that one state.

Right now `runVoices` glides `voicesFade` toward 1 or 0 with `rampCoef`. It runs the synth while `voicesOn` is set or the fade is at least 1e-6, and otherwise forces the fade to 0. Two other places, `voicesSounding` and `DspEngine::chainRestsInSilence`, read `voicesFade != 0.0f` directly. That duplicates the threshold logic the layers already get from `layersSwitch`. I'm replacing the float with a `StageSwitch<GlideFade>` named `voicesSwitch`. I'm using glide-only stepping through `fadeOnly` because the synth keeps no lines that go stale, so it needs no restart handling. `prepare` sets its coef to `rampCoef` and its floor to just below the 1e-6 threshold, the same way the layers floor is set. `reset` calls `voicesSwitch.reset()`.

When the switch reports it no longer runs, `stopAtOnce` keeps the exact-zero behaviour, and the output multiplies by `voicesSwitch.gain()`. Both silence checks should switch to `voicesSwitch.gain() != 0.0f`. A test should pin down three things: the output reaches exact zero after switch-off, the synth keeps running above 1e-6, and `chainRestsInSilence` turns true only once the fade has settled.